The test helper that reports which colour a form's background erase leaves at a pixel builds its own black 32-bit DIB, memory DC and pixel readback. That duplicates what the shared printed-pixels test helper already does. The duplicate copy should go away so that all pixel-capture logic in the tests lives in one place and cannot drift apart.

Today ErasedPixel fills out a BITMAPINFO by hand, using the client rect's Right and a negative Bottom for a top-down DIB. It creates the DIB section and a compatible memory DC, selects the bitmap, sends WM_ERASEBKGND, flushes GDI and unpacks the BGRX word into a COLORREF. PrintedPixels already does nearly all of this, but its only paint step is a hard-wired WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. That fixed step is why the erase test could not use it. Rather than adding a second special-purpose mode, I am giving PrintedPixels a constructor that takes a std::function<void(HDC)> paint callback, which needs <functional>. The existing single-argument constructor delegates to it with the WM_PRINTCLIENT lambda, so current callers behave as before.

ErasedPixel then becomes a lambda that calls form->Perform(WM_ERASEBKGND, ...) on the DC, followed by erased.At(x, y). One thing still needs a look. PrintedPixels sizes its DIB from GetClientRect on the control's handle, while the old code used form->GetClientRect(). These should agree, but the erase tests should still pass unchanged, including the cases where a picture only partly covers the client.